The signing window lays itself out at its own dpi. Two things get in the way. It cannot be tested at any scale except the one of the monitor the tests run on, because it always asks the operating system directly for its dpi and for the dialog manager's switches. And when the window moves to a monitor of another scale, the layout reads the auto-fit check box's live size, which stays at the creation scale because the dialog manager no longer rescales controls. Tests need a way to stand in for monitors of other scales, and the layout needs to be right at any dpi, including the window size the system asks for ahead of a change.

Today `WindowDpi` looks up `GetDpiForWindow` in user32 and calls it. Only when that gives nothing positive does it read `LOGPIXELSX` from the window's device context, and `ChooseWindowDpi` picks between the two. `KeepOwnLayoutOnDpiChange` walks the children through `EnumChildWindows`, with a callback that calls `SetDialogControlDpiChangeBehavior` on each. It then calls `SetDialogDpiChangeBehavior` on the dialog, and returns false for a null dialog or a missing entry. Every call goes straight to user32, so a test has no way to pretend the window sits on a 144- or 192-dpi monitor.

I want these five questions behind a small interface: per-window dpi, device-context dpi, the list of child windows, and the two disable switches. A user32-backed implementation is the default, and tests can swap in a scripted one. The two public calls keep their signatures and just forward to a shared path that takes the interface, so existing callers don't change. I'm splitting child enumeration from the per-control switch instead of keeping the callback that carries a function pointer in its LPARAM. The callback now only fills a vector of windows, and the decision about each control then lives in testable code. The function pointers stay cached in function-local statics, as they are now. A process-wide pointer selects the source, and resetting it to null goes back to the system's.

I have to keep the existing behaviour. The device context should be consulted only when the per-window answer is not positive, and a null dialog should still return false without touching anything. The shared helpers in the dpi header still need a look to confirm both. `PerWindowDpi` guards against a missing entry and a null window by returning 0. `DeviceContextDpi` returns 0 when `GetDC` fails.

The second problem is the check box. `CurrentCanvasSize`, `CurrentClientSize` and `LayoutControls` all measure control `kIdAutoFit` each time. Once rescaling is disabled, that control keeps its creation size, so after a dpi change the layout mixes new metrics with an old check box. I'm adding a check box size to `LayoutParams` that the dialog can supply already scaled. It probably records the designed size and creation dpi and scales from those. A small helper uses that size only when both its dimensions are positive, and otherwise measures as before, so callers that leave it zero see no change.

`PlaceWindow` computes the outer window size inline with `AdjustWindowRectEx` on the dialog's styles. I'm lifting that into `CurrentWindowSize` so the same computation can answer the system's scaled-size query for a pending dpi, probably through the 0x02E4 message, without moving anything. `PlaceWindow` then calls it and is otherwise unchanged. The header needs the new field, the declarations and the include of the dpi header. The dialog needs to store the creation dpi and the check box's created size.

A test against the real system should show that the default source answers exactly what user32 answers. Its per-window and device-context values should match direct calls, and `WindowDpi` should equal the per-window value when that is positive and the context value otherwise. It should list the dialog's children, and `KeepOwnLayoutOnDpiChange` should return true exactly when the dialog switch exists. Where the matching getters exist, the test should check that the disable-all bit is set on the dialog and that both the font and relayout bits are set on a control. Scripted-source tests can then cover layouts at other dpis.